The C++ code in the emlsend sources and tests wraps long expressions across several lines that would read better on one. Test case tables, string concatenations and RunProcess calls get broken into narrow columns. Function definitions also open their brace on the same line as the signature. We want one project-wide layout: wider lines so that calls and table rows stay whole, and each function body's opening brace on its own line. Every file should be laid out the same way, with no change in behaviour, so that later diffs show only real edits.

In this test file, and in the others that go with it, the layout follows a narrow line limit. The first SecureCase row is spread over seven lines, one field per line. The loop condition in the expand lambda splits across two lines. The WriteFile call that builds the control file is broken across several lines, in the middle of its concatenations. The Exists helper takes three lines for a single return. Every TEST body and the Running helper open their brace at the end of the signature line. None of this is wrong, but it makes the case tables hard to scan and does not match the layout we now want for function bodies.

The cause is the formatter's settings, not the code. So I am treating this as a reformat of the whole tree under new rules, not as hand edits to one file. The rules are a wider column limit, a line break before the opening brace of a function definition, and short functions kept on one line. The formatter configuration probably needs a look to confirm those exact options. After that I run the formatter across the sources and tests together. The main program gets the same treatment: kUsage lines up after the equals sign, and RestoreCursorAndExit and main get their braces on a new line. The control-file and hostile-server tests follow the same pattern. Doing it file by file by hand would drift, and the next formatter run would undo it anyway.

I am not making braces go on a new line everywhere, only after function definitions. Lambdas keep their brace inline, as the expand lambda and the ScriptedServer callbacks do. So do if and for blocks, struct SecureCase, and the anonymous namespace. Putting every brace on its own line would bloat the short guard blocks and the lambda-heavy tests for no gain.

There are edge cases to check. The short-function rule should only collapse bodies that really are one statement. Exists becomes a single line, and BaselineRssKb was already one. Running has three statements and must stay expanded. An extern "C" function has to be treated like any other function definition. The settings field with a very long OAuthTokenCommand string should now fit on one line, and rows that still do not fit should fall back to one field per line. The "TLS from the first byte" row stays that way. String literals must come through byte for byte. That matters most for the escaped bytes in the password, the CRLF sequences, and the shell snippet inside the token command, because the tests compare results exactly.

Nothing else should need to change in behaviour. The formatter configuration and every C++ file in the tree move together. I should check whether any file is excluded from formatting or has format-off regions. A tree left half in the old layout would defeat the point.

For verification, the existing tests are the check. They must build and pass exactly as before, because only whitespace and line breaks move. That covers the secure-send cases, the token-command limits, the IPv6 loopback send and the hostile-server bounds. I also want the formatter to be idempotent: running it again on the reformatted tree should change nothing. It is also worth making the format check part of the build or CI, so the layout cannot drift back.